Saving a file beside the original has several weak spots. The content and the facts carried over (mode, owner, group) come from separate looks at the name, so a file swapped in meanwhile can be described wrongly or replaced unnoticed. Extended attributes and ACLs are dropped, and set-id bits come back even when the owner or group could not be kept. Temporaries left by killed writers pile up. `.ckp.lock` files stay forever, may be unreadable to other users, and a waiting writer waits without limit. Waits should end after `CKP_LOCK_TIMEOUT` seconds.

Today `fileFacts` calls `lstat` on the final path and records existence, regularity, mode, owner and group, with `EAGAIN` standing in for a link found there. Any content an edit reads comes from a separate open, so the two can describe different files. Nothing records the file's identity, so a later step cannot tell whether the name still points at the same file. My plan is to open the final file once, read-only, with `O_NOFOLLOW` and `O_NONBLOCK`, and take the facts from `fstat` on that descriptor, including `st_dev` and `st_ino`. A new `Source` carries that stream and those facts. If the open fails with `EACCES` outside an edit, I fall back to `lstat`, because a writer may replace a file it cannot read. A link yields `KVO_ECHANGED`. For an edit, a non-regular file yields `KVO_ENOTREGULAR`. `checkSameFile` compares device and inode just before the rename, so a swap is reported instead of silently overwritten.

`openInPlace` currently follows links and truncates any regular file it opens. Outside the system directories, a regular file or link at that point can only have appeared after the path was classified, so I open with `O_NOFOLLOW` there and answer `KVO_ECHANGED` in both cases. Truncation stays only for system paths. `isSystemPath` and `inSystemDirectory` already decide which paths those are.

`carryOver` calls `fchown` and then `fchmod` with the old mode, so a setuid bit returns even when the process kept its own uid. I restore each set-id bit only if `fstat` shows the matching owner or group actually took effect. I then copy extended attributes with `flistxattr`, `fgetxattr` and `fsetxattr` from the source descriptor. This comes after the chmod so the ACL mask is not clobbered by the group bits. Attributes the process cannot read or set are skipped, and only `ENOMEM` is reported, which is why `carryOver` now returns an int. Its callers need updating, and the Windows side needs the security-descriptor equivalent.

Temporaries from killed writers never get cleaned up. I take an `flock` on each temporary right after `O_EXCL` creation. A sweep over the directory removes names with the prefix plus eight lowercase letters or digits, but only when it can take that lock without blocking and the name still refers to the descriptor it opened. In the window between create and lock, a sweeper could delete a fresh temporary. So after locking, the creator checks `nameRefersTo`; if the name no longer refers to its file, it reports `EEXIST` to make the caller pick another name. `holdFile` duplicates the descriptor so the lock outlives the stream's `fclose` until the rename is done.

The lock file is created with mode 0666 filtered through the umask, so a restrictive umask can lock other editors out. It is also never removed, and `lockHandle` blocks forever. I create it as 0644 and call `fchmod` explicitly so the umask does not apply. Taking the lock becomes a non-blocking `flock` that reports `lockBusy` to a retry loop; that loop uses `monotonicSeconds`, `sleepMillis` and the `CKP_LOCK_TIMEOUT` setting. The holder unlinks the file while still locked. A taker that then finds the name no longer matches what it locked returns `lockMoved` and retries. A link or FIFO at the lock's name maps to `KVO_EBADLOCK`.

Tests should pin down the following. A file replaced between open and rename gives `KVO_ECHANGED`. A link planted before an in-place write is refused. user.* attributes survive a save. setuid is dropped when ownership cannot be kept. An unlocked stale temporary is swept while a live one stays. No `.ckp.lock` remains after a save. A held lock times out within the configured seconds.